The colour type and its helpers (black, red, navy and the other named colours, rgb, and the text conversions) live in the chat module, and the phrase count lives there as well. The settings store and the network layer both depend on these values, so the store ends up depending on chat even though it has no need for any chat UI. The colour code should come from the net module and the phrase count from the store. The settings code and every test that names these values should follow the move, and the settings should read and write exactly as they do now.

Right now the client settings code in the store namespace includes "chat/Colour.h" and "chat/Phrases.h". It keeps its text colour as a chat::Colour that defaults to chat::kBlack, and it sizes its phrase array with chat::kPhraseCount. When readClientSettings parses Textcolor it calls chat::textToColour and falls back to black if that fails, and settingsToWrite writes the value back with chat::colourToText. These are value types and plain conversions. Nothing in them is chat-specific, yet every user of colours has to reach into the chat module to get them.

The colour code is moving to net and the phrase constant to store, so the settings header and source need new includes and qualifiers. In this test file the work is only renaming: tc::chat::kBlack, kRed and rgb become tc::net::kBlack, kRed and rgb. The test intent stays the same. An empty ini file still gives black. An upper-case key like "TEXTCOLOR" with clRed still gives red. "$00FF8000" still parses to rgb(0, 0x80, 0xFF). The bad inputs "purple", "$", "$GG", "" and "clblackish" still fall back to black. The save test still expects the fixed key order, and other.textColour set to rgb(0, 0x80, 0xFF) must still write as "$00FF8000".

I could add using-aliases in the chat namespace so that tc::chat::kRed keeps compiling. I'll keep that small. TextStyle.h and ChatInput.h do get `using net::Colour;` so that chat code can keep using the unqualified type name. The constants and rgb, though, are written out as tc::net:: in every test. That keeps clear where a value is defined, and it avoids leaving a second spelling that hides the dependency the move is meant to remove. For the same reason, ChatInput's setChatColour and chatColour take and return tc::net::Colour, and its default member value is net::kBlack.

Other places need to move with it. The chat input and text-style tests switch kNavy, kPureBlue and rgb to their tc::net:: names, including the ChatColourDialog::choose calls. The settings round-trip test in the game window expects tc::net::kRed. PhraseEditor.h now comes from windows/, so the include in that test changes too. Any other file that still includes chat/Colour.h or chat/Phrases.h, or uses the old qualifiers, will probably fail to build, and I still need to search the whole tree for those.

No test logic changes, so the existing assertions pin down the behaviour by themselves. What they must keep showing is that the rename changes no values: same defaults, same parsing of hex and named colours, same fallback for junk, and the same "$00FF8000" written back. The test that reads Phrase1 to Phrase9 also depends on store::kPhraseCount still being 9, since phrases[8] is checked.